When a new invoice or PO is added, the number offered can be wrong. If the company's counter is longer than the number field allows, the PO form cuts it short to fit. A counter kept from before the month-and-year prefix was turned on is a common case. The cut number may already belong to another document. The form should instead offer the counter whole, or offer nothing so that the number is asked for.

Today both the invoice form (TProdInv::ShowAddingOrEditing) and the PO form (TPOEdit1::ShowAddingOrEditing) build the offered number themselves. Each trims NextInvoiceNumber or NextPONumber. When the matching prefix setting is "Y", each puts the two-digit month and two-digit year in front, taken from LastInvoiceDate or LastPODate, or from today if that date won't parse. The PO form then applies substr(0, 9), so a counter that is too long loses its tail. That can offer a number that is already in use. The invoice form does no check at all. I'll move the logic into one shared helper that takes the records::NumberCounter for the field. It checks the trimmed counter against field.Width, a width that probably already allows for the prefix. If the counter is empty or too wide, it returns an empty number. Otherwise it adds the prefix when that is chosen. Both forms then call this helper.

A test should fix the clock and run both counters, prefixed and unprefixed. It should check a blank-padded counter, a counter exactly at the width, a counter one digit too long, and an empty counter. It should also check that the prefix follows the fixed date when lastDate is empty.